The paper editor gives teachers no way to bring in questions written for other quiz programs. Each question has to be retyped or taken one at a time from the question bank. Teachers want to load a whole Aiken, GIFT or Moodle XML file of questions into the paper they are editing. The imported questions should land after the current question.

In buildLayout, the bottom row of the paper editor window holds the default-mark control and the bank button, then a stretch, then 确定 and 取消. The tab chain runs from the delete button through the question, answers, mark, default-use box, explanation, default mark and bank button. There is nothing for pulling in a file of questions. The editor is getting importQuestionFile, which does the real work (choosing the file, parsing, inserting after the current question). This window only needs a button that reaches it. I'm adding it through addButton with the object name Cmd导入题目 and the caption 导入题目…. That way connectControls can find it with button(...), the same way it finds the other named buttons. I'm placing it next to the bank button, before the stretch, because both feed questions into the paper; it doesn't belong with the OK/Cancel group. I'm also giving it a tooltip naming the three formats, since the caption alone doesn't say what it accepts.

Focus order is set explicitly here, so I have to append the new button to the chain after m_bankButton. Otherwise Tab would not reach it right after the bank button. The grid's context menu also gets an import entry for the same slot. A test should check three things: the button exists under its object name, it follows the bank button in tab order, and clicking it calls the import.